When a long recording is opened, the scroll bar can only show its real range once the number of spans in every block is known. Today that means the detector has to run over the whole recording before the bar is right, and opening a large file either waits for that work or shows a range that is wrong. What I want is for the display to open at once and stay responsive. The spans should be counted in the background while the bar works on a sensible estimate. Once all the counts are in, the bar should be exact.

Right now the streamer learns a block's span count only by computing it. ComputeBlock reads the block's index times, seeks the reader to the warm-up time, runs the detector over the rows, finishes any open stroke and builds the spans. SpanCount computes any block that has no entry yet. So anything that needs the total, like the scroll bar's range, ends up computing every block, and on a long recording that is a lot of detector work on the window thread. Using the cache as the only source of counts is the bottleneck.

The plan is to let another component count blocks on worker threads, from its own reader and detector, and hand the results back. The streamer takes them with TakeCounts. To make that possible, the per-block detection logic has to leave the streamer. That logic is the index arithmetic in ComputeBlock and the helpers ReadBlockRows and CompleteOpenStroke. I'm moving it into shared functions, BlockTimes and DetectBlock, so that ComputeBlock and the counter run exactly the same code and get the same counts. For the same reason, NoteDamage becomes a form that takes the reader, plus one that takes an "after" value, so damage can be recorded from either path. The other way would be to have the worker threads call into the streamer itself. That would serialise them on m_lock and share one detector and reader, so it does not work.

Counts made against a document that has since changed must not be taken. I'm adding m_countEpoch, an atomic that goes up on OnDataAppended, on OnDocumentReloaded, and in RefreshBlockCount when the header generation differs. The display control records CountEpoch before asking for UncountedBlocks. TakeCounts refuses everything when the epoch has moved on, and the caller then starts a new count of whatever is still missing. TakeCounts only fills blocks the cache does not already know, and the spans for those blocks are still computed on first read. SBlockCount carries firstRowTime as well, with kNoTime for blocks without spans, probably so that later position lookups can use it without computing the block.

While counts are still arriving, EstimatedSpansBefore gives an exact count for counted blocks. Each uncounted block is taken at the mean of the counted ones, and the estimate must never compute a block. EstimatedPosition does the inverse. It computes only the block it lands on, gives begin for n of zero or less, and gives the last span when n goes past the estimate. FirstSpanOfBlock skips forward over blocks that have no spans. Edge cases to handle: no block counted yet, so there is no mean; blocks with zero spans; the end iterator; and a block count that grows while counting is under way. The display control starts counting only when more than a few blocks are uncounted, cancels when the document closes, and drops results that arrive after a stop by checking a serial number.

Tests should pin these down:
- Counts from the counter must equal what ComputeBlock produces for the same blocks.
- TakeCounts must return false and leave the cache untouched after an append or a reload.
- AllBlocksCounted must become true once all counts are taken.
- EstimatedSpansBefore must be exact when everything is counted and use the mean otherwise, without computing any block.
- EstimatedPosition must clamp correctly at both ends.